The confirmation sheets, like "Free up" and the iCloud "Start" confirmation, each repeat the same dialog set-up by hand. That set-up covers window modality, which button Return triggers, turning off auto-default, and wiring Cancel to reject. The copies can drift apart, and some intro screens use their own Return shortcuts. I want every sheet to share one consistent set-up so that Return, Escape and Cancel behave the same everywhere. The Free up confirm sheet should be moved onto it.

Today ConfirmSheet's constructor calls setWindowModality(Qt::WindowModal). It turns off autoDefault on both cancel_ and freeUp_ and makes freeUp_ the default button, so Return frees up, but only while that button is enabled. It also connects cancel_ to QDialog::reject. CloudConfirmSheet has a near-identical block for cancel_ and start_, and ICloudIntro builds QShortcuts for Key_Return and Key_Enter. These are three copies of one idea. I'm putting the first part behind a shared helper in Look/Sheet, Sheet::setUp(dialog, cancel, accept), and the Return shortcut pattern behind Sheet::returnKeys. A base class was an option, but these dialogs already differ in constructors and members, so a free function that configures an existing QDialog intrudes less.

In this file the constructor calls Sheet::setUp(*this, *cancel_, *freeUp_) where the modality call was, and the autoDefault/default lines and the cancel→reject connection go away. The freeUp_ click connection to ConfirmSheet::freeUp stays. The helper has to keep the existing behaviour: window modality, no autoDefault on either button, default on the accept button, and cancel rejecting. That keeps Return inert while Free up is disabled, which I need to confirm inside the helper. I'm applying the same change to CloudConfirmSheet and ICloudIntro. Tests should check that Return with the button disabled does nothing, that with it enabled it runs freeUp, and that Cancel rejects the dialog.